The test sources are laid out inconsistently. Include lines and using-declarations come in arbitrary orders, and brace and preprocessor spacing differs from file to file. Make them follow one mechanical style, so that later changes show only real edits and a formatter finds nothing left to fix.

This cabinet-stage test file includes dsp/CabinetStage.h first, then its support headers in no particular order: CabinetFixtures, AudioFileFixtures, AllocationCounter, TempFolder. Its using-declarations also put buildWav after WavLayout, which is out of order. The neighbouring test files have the same drift, along with mixed brace-init spacing and indented includes under `#if ! JUCE_WINDOWS`. It looks like the output a case-insensitive formatter with include sorting would give. So I want to bring every file to that one style, rather than tidy this file by hand in some way of my own that the tool would later undo.

Here that means keeping the main header first and sorting the support includes and using-declarations. buildWav then comes before TempFolder. The reorder is only safe if no support header depends on being included after another. The includes are all self-contained test fixtures, so that is probably fine, but I still need to check it. Nothing changes behaviour, so the existing tests compiling and passing unchanged is the real check.